The recent-documents and reading-place tests are hard to read because each one builds its own small input helpers. There is a tap wrapper that clicks and then waits a frame, a key lambda that optionally holds Alt, and a page-turn lambda. Sibling test files repeat the same patterns with slight differences. This file also holds a command-line `--page` test that has nothing to do with where the reader left off. I want these tests to be short and to use shared harness input, with the unrelated test out of this file. Every current behaviour must stay covered.

Right now this file has several home-made helpers. `RecentList::tapAt` calls `harness->clickAt` and then `frames(1)`. `BackRetracesTheJumps` has a `key` lambda that presses and releases a scan code, can wrap it in a left Alt, and then runs a frame. `KeptPageIsWrittenAtMostOnceASecond` has a `turn` lambda for Page Down and a `kept` lambda. The contents-panel tests have another `tapAt` that moves, runs a frame, presses and releases. The kept-page test types out keyDown/keyUp/frames every time. Every file does the same "input, then let one frame pass" in its own way. That is the real problem: the pattern lives in the tests and never reached the harness.

My plan is to give `Harness` a `tapKey` that feeds the key down and up and runs one frame. `clickAt` should also stand alone as a complete tap. I won't add one more local helper per file. For clicks this means the frame has to happen inside `clickAt`, or somewhere after it that I can rely on, because I am dropping the trailing `frames(1)` after the Back button click and in `tapAt`. The contents panel's hover-then-press sequence becomes a single `clickAt` too. So I need to check that `clickAt` in the harness moves the pointer, presses, releases and advances a frame. Otherwise every assertion right after a click would read stale state. The only local input helper I keep is `altLeft` in the Back test, because holding Alt around a tap really is specific to that test. `rowMiddle` stays as well, written as `(2 * row + 1) * listRowHeight / 2`. That comes out the same as the old half-row sum for any row height, odd or even.

The once-a-second test reads better as a table. Each step is either a Page Down (-1) or a pause of so many milliseconds, followed by the page the LastRead file should hold. This changes the sequence a little. The first step now runs `frames(1, 0)` before checking page 1. It also checks between the two back-to-back turns and after the last turn. All of these should still hold with the current throttle: nothing is written until a full second has passed since the last write. The final `writePlaceNow` check for path and page 5 stays as it is.

The `CommandLine` test for `--page` goes out of this file together with its `run` helper and the `app/app.h` include. The header comment should stop listing `--page`. That coverage should not disappear. It probably belongs with the other command-line or hand-over tests, and I need to make sure it lands there. It covers the help text, rejecting 0 and `2x`, needing a document, and the hand-over message round-tripping a path that contains a newline.

In the recent-documents test I'll inline the `other` string and keep the same folder and reading place, so the test still checks that duplicates are removed.

In the neighbouring files, `spritePixels` moves out of the contents test into the harness. The kept-page test can then compare one pixel column of the loaded page image against `sprite::page` by using it, instead of the hand-written loop that stepped down the rows seven at a time. Comparing the whole column is stricter, which is fine. Those files switch to `tapKey` and `clickAt` as well. The tests should still pin down the things they pinned before. A tap on a recent row opens that document at its kept page and closes the panel. Back retraces End/Home, Alt+Left and the mouse's back button, and stops when there is nothing left to go back to. The LastRead file is written at most once a second.